The libmodplug settings that make a render sound like the game are set up inside renderModule, and the tests keep their own copy of the same settings. The two copies can drift apart. Other code that loads modules, such as the tests' listen helper, needs one shared way to apply the game's settings, so every render matches the game.

Right now renderModule fetches libmodplug's settings and overwrites them itself. It turns on oversampling and noise reduction, uses linear resampling, zeroes reverb, bass and surround, and sets mLoopCount to 0. Then it loads the module. The test file has a near-identical gameSettings() that does the same for its listen helper. If one copy changes and the other doesn't, the tests would check the tool against different settings than it renders with. I'll lift that block into a free function, applyGameSettings, declared in render.h, and have renderModule call it just before ModPlug_Load. The settings apply only to modules loaded afterwards, so the call has to come before the load, and the header comment should say so.

A note on mLoopCount = 0 belongs with it: the player repeats a piece itself. The test drops gameSettings, includes render.h and calls applyGameSettings in listen. The renders themselves shouldn't change, only where the settings live.